There is no way today to get a printable report for a bank-reconciliation statement. Users want one report per statement that shows the statement's data and figures, the entries reconciled in it (with the adjustments marked), and the account entries still pending up to the statement's end date. This lets them review or file a reconciliation without working through the screens.

Today the reconciliation layer offers Apuntes(cuenta, id) for the entries tied to a statement, Cifras(id) for its totals and Punteados(id) for the ticked set. Nothing returns the entries the statement leaves open. Those are the account's entries up to the end date that are neither in this statement nor in an earlier closed one. I'll add Pendientes(id) next to the other queries so the report, and probably the screen later, ask the data class for that list. That keeps the report code from rebuilding the query itself. The edge cases to watch are the end-date bound, which should include the end date itself, and the rule that only closed earlier statements hide an entry. Entries sitting in an open statement still count as pending.

The report is a free function, CrearInformeConciliacion(datos, id), placed beside ProponerConciliacion and AplicarPropuesta. It returns std::unique_ptr<tDefinicionInforme>. I forward-declare that type and include <memory>, so this header doesn't pull in the reporting headers. The implementation file still has to be written and needs a look at how other reports build their definition. A test should fix what Pendientes returns around the date boundary and across closed and open statements. It should also check that the adjustments show up marked in the conciliated section.